The tetrahedra that the fan split of an element hands out are stored relative to a point chosen per element. Two neighbouring elements then give slightly different coordinates for the corners they share, so their shared faces no longer line up exactly. The tetrahedra should carry the mesh's own coordinates, while the volumes and signs stay as accurate as they are now.

Today `fan_tetrahedra` subtracts `origin` from every node as it reads it. The determinant, the `flat` test and the stored tetrahedron therefore all live in that shifted frame. That is good for rounding, since the determinant keeps the error of the element's size and not of its distance from zero. But the stored corners are rounded results of `row - origin`, and `origin` differs from element to element. A face shared by two elements therefore appears as two slightly different triangles. The clipping code downstream now wants a face shared as the same three points to give one plane turned over, and that only works if the points are bit for bit the mesh coordinates.

So I keep the raw node coordinates in `t` and push `t` into `out`. From it I build a shifted copy, `near`, and use `near` only for `tetrahedron_det` and `flat`. The sign, `six_volume` and the flatness decision stay exactly what they are now. The non-finite reset also stays as it is. Callers that assumed the tetrahedra came already shifted, such as `overlap_volume`, now take a frame instead of a shift and probably need a look. A test should check that two elements sharing a face emit identical corner coordinates, and that their volumes are unchanged far from the origin.